The test suites keep repeating the same setup code. Several files build a RecordingPlan from generated channels and sweeps by hand. Several files carry their own copy of the crash name per platform ("Access violation" on Windows, "Segmentation fault" elsewhere). Some also keep private readers and writers for files. These copies can drift apart. The file-converter tests should use the shared test helpers so that every suite agrees.

In this test file, oneChannelRecording builds its RecordingPlan field by field: generatedChannels(1) and then generatedSweeps(sweeps, samples). Two tests do the same thing inline, one with 2 channels, 1 sweep and 4000000 samples, the other with 2 channels, 3 sweeps and 2000 samples. The file also defines its own crashName() behind Q_OS_WIN. The preview-engine and conversion-engine tests already call a shared crashName() in place of that same conditional, and they call generatedRecording in place of the same plan building. I am replacing each plan with a call to generatedRecording(channels, sweeps, samples). I am also dropping the local crashName(), because the other suites now call a crashName() that they take from childprocesses.h.

The one-call builder is better than a more thorough helper that fills in every field. The tests only vary three numbers, and giving them a single builder keeps a future change to the plan defaults in one place. I still need to check that generatedRecording leaves every other field of the plan as the hand-built version did. If it does not, the expected documents and preview lines would shift without any error. Since the local crashName() is deleted, this file must pick up the shared declaration through its includes, probably childprocesses.h. The tests themselves do not change. They should still produce the same recordings, and the crash rows should still expect the platform's name. A passing suite on both Windows and the other platforms is the check.